The two board views are locked at their design sizes. Enlarging the window, or running on a dense screen, leaves the boards small in a sea of empty space or blurred by scaling, so the game is hard to see and play. Both the flat board and the perspective board should grow and shrink with the window, keep their proportions, stay sharp when shown large, and keep any selection frames through a resize. A press anywhere on either board must still select the square under the pointer, in either orientation and at any size.

Today `FlatBoard` calls `setFixedSize(AreaSize, AreaSize)` and builds its canvas once in the constructor, at whatever `devicePixelRatioF()` happens to be then. `paintEvent` copies that canvas to the widget's top-left corner. `mousePressEvent` emits `pressed(x, y)` in raw widget pixels and leaves someone else to turn them into a square. The flat board also acts as a hub for the perspective view. `setInverted`, `setNumbering`, `drawSquare`, `frameSquare` and `placer_pions` all forward to `m_mirror`. `placer_pions` even swaps the mirror out with `std::exchange` so it can redraw every square without echoing each one. On its side, the perspective board turns a click on a place into a fake flat-board pixel through `flatBoardClick`.

The root cause is that both widgets assume widget pixels equal design pixels. Letting them resize breaks three things. The drawing no longer fills the widget, clicks land on the wrong squares, and partial `update` rectangles cover the wrong area.

My plan keeps all drawing in design coordinates. The canvas is a QImage of the design size at a device-pixel ratio of either 1 or 2. `paintEvent` scales it smoothly into `boardRect()`, the largest centred square that fits the widget. I considered repainting at the exact widget size. That would mean rescaling every coordinate, the frame outlines and the label fonts. Two fixed ratios keep the one-pixel frames crisp and the code almost unchanged. `neededRatio()` moves to 2 once the shown scale, device ratio included, passes 1.25. `resizeEvent` rebuilds the canvas only when that answer changes. For the sharper canvas I want optional 120-pixel drawings. If any of them is missing, `picture()` falls back to the small ones, and `SmoothPixmapTransform` softens the upscaling.

A rebuilt canvas has to be repainted exactly as it stood. The widget can no longer treat the canvas as the only record of what it shows. So I keep `m_shown` for each square's piece and `m_frames` for any frame colour. `drawSquare` records the piece and clears that square's frame, since painting the square covers the frame. `showPosition` resets both records. `paintBoard` draws the background, margin labels and light squares, then replays each square and its frame. The painting itself moves into `paintSquare` and `paintFrame`, so the replay does not call `update` thirty-two times. Partial updates go through `squareArea(s)`, which maps a square's design rectangle through the board's scale.

For presses, I map the point back into design space and let a static `squareAt` decide. Anything in the 20-pixel margin, beyond the eighth row or column, or on a light square gives 0. Otherwise I number by column and row and mirror the result to `33 - square` when inverted. The 20 and 60 there probably match `BoardLeft`, `BoardTop` and `SquareSize`, which I should confirm. A zero-sized board returns early rather than dividing by zero. The mirror forwarding goes away entirely. Both boards now implement a common view interface and emit `squarePressed`. Whatever owns them has to drive each view directly, and that code still needs a look. So do the headers, where `setInverted` and `setNumbering` move. `designImage()` gives callers that want a picture at design resolution one, scaling down a 2x canvas when needed.

Tests should pin several things down. A press at the centre of each dark square, at several widget sizes and in both orientations, should give the right square. Presses in the margin and on light squares should give 0. Crossing the ratio threshold should keep the pieces and frames shown. Drawing a square should remove its frame. Removing the large pictures should fall back to the small ones. The existing perspective tests already click through `fromImage` and read the canvas, so they should keep working at any window size.